In text imports, a lone carriage return inside a record is not treated as a line break. A line such as "a\rb;c" keeps the raw CR in its first field instead of importing it as "a b". Any CR that does not sit just before its line's LF should break the line like a real newline. That means it becomes a space in ordinary columns and a line break in note columns, so stray CRs do not end up stored in the data.

Today each record carries a `spansLines` flag, set in `findRecords` from `e.lines > 1`, so it is true only when a quoted field holds an LF. `ImportTextLines` checks that flag before calling `withBreaksAs`. A record on a single line whose only break is a lone CR never gets that treatment, and the CR passes into the value. The flag's meaning is too narrow. It should mark any record holding a line break. I'll rename it to `holdsLineBreaks` so the name matches, and update the comment and the accessor.

When building the record, I'll also set the flag if `memchr` finds a CR between `start` and `e.end`. That is simpler than teaching the record scanner to count CRs as lines, which would shift line numbers and problem reporting. I need to confirm that `e.end` excludes the CR of a trailing CRLF. If it does not, every CRLF line would get flagged, though that would probably be harmless because `withBreaksAs` probably already handles "\r\n". A test should check that "a\rb;c" imports as "a b", "c".